The accessibility name test converts expected layout captions to QString with its own private UTF-8 helper, so it can disagree with how the real Qt widgets turn those captions into text. The test should compare against the same conversion the UI uses, so it checks what users actually get.

Right now the test file defines a local fromUtf8 that wraps QString::fromUtf8 on the string_view's data and size. expectNamesOfTheLayout uses it to build the expected accessible Name for each control in a layout, skipping controls with an empty accessibleName. The problem is that the widgets probably set their text through the platform's own caption conversion, which may do more than plain UTF-8 decoding. If that conversion ever changes, or already differs for some captions, the test would still pass against its private notion of the text, or fail for the wrong reason.

I'll include platform/qt/qt_text.h, delete the local helper, and compare against captionText(expected). Copying the production logic into the test again would just recreate the duplication. I still need to check that captionText takes a std::string_view and returns a QString, and whether it does anything beyond decoding. The test should still assert that every non-empty accessible name on the start and settings layouts matches exactly.